Today every one-to-one conversation the library announces opens straight away, whoever it is with. A flood of messages from people not in the account's list therefore opens a page for each one, with a toast and a possible alert for each first message, and the window fills up. The user wants a cap. Past a limit of unseen strangers' conversations, new ones should wait, keeping their messages, behind a single event record that opens the oldest of them on a click. A burst should not open all at once within one event-loop pass. Contacts in the list, and conversations the user asks for, must always open.

Right now the service interpreter's OnConversationOpen calls OpenConversation on the controller for every CONV_IM announce. OpenConversation returns an existing conversation if it finds one, and otherwise builds a new NyConversation, appends it and hands it to the view. receiveMessage looks the conversation up by name and then by bare id, and drops the message if it finds nothing. When it is the first received message, it goes on to the contact and the toast path. So a spammer, or a lot of strangers at once, costs one page plus one toast each, and nothing bounds it.

I'll split the construction out into makeConversation and put a gate in OpenConversation. A login counts as a stranger when the account has no contact for its bare id, or the contact isn't isInList. The gate holds the conversation back when the login is a stranger, isn't expected, and either is already waiting or would push unseenStrangers() plus the queue's opening count past strangerLimit. Held conversations go into a separate NyStrangerQueue. The queue owns the waiting entries, the messages that receiveMessage now hands it instead of dropping, and the single event record. The queue emits openRequested, which I connect to openWaitingStrangers. That function builds the oldest strangerLimit of the waiting conversations, replays their messages straight into the conversations without toasts (the user clicked for them), and shows the first one. Keeping the queue in its own class is better than stuffing more lists into the controller. The record's text and counting can then be tested on their own.

Capping alone doesn't handle a burst that is still under the limit. announceConversation counts strangers opened in the current pass. Once strangersPerPass is reached, further strangers are held, flagged as to open soon when there is room, and a zero-interval single-shot QTimer restarts. onStrangerPass resets the count and opens up to strangersPerPass entries taken with takeNextOpening. Through receiveMessage it replays their messages as they would have arrived, so the first one still gets its toast. It restarts the timer while any entries are left to open. Held entries hold pointers to accounts, so I use QPointer and skip any whose account has gone.

The user's own request must bypass all of this. NyServiceInterpreter::OpenConversation will call expectConversation. If the conversation is already waiting, it opens right then with its stored messages. Otherwise the account and bare id go on an expected list, matched case-insensitively, which OpenConversation consumes through takeExpected. The library may never announce a conversation whose account went away, so I trim that list to 50 from the front. closeConversation also has to drop any waiting entry, so a closed login doesn't come back later from the queue.

There are edge cases. Messages arrive with resources such as "/phone" while waiting is keyed by bare id, so the queue has to normalise, and that still needs a check. A stranger that is already waiting stays held even when room opens up, so its messages keep their order. Nothing opens without conversationWindow.

The test should fill exactly strangerLimit unseen strangers and then open 30 more. Each of those should return null, with no contact, no alert and no extra conversations, and with 30 waiting conversations and 31 waiting messages counted under one record reading "31 messages from people not in your list". Then a listed contact and an asked-for login still open. Asking for a waiting one, in different case, opens it with its messages. Clicking the record opens the oldest twenty and shows the first. A separate test should cover the per-pass pacing.